The engine's settings (language, degrees/radians, maximum fraction digits) are scattered across separate static globals in different classes, each written one by one by the settings store, the eval harness and the fuzzers. I want them kept as one engine-wide setting that callers read, set, save and restore as a whole, and compare for equality.

Today ValueFormatter::maxFractionDigits is a public static int, defaulting to 10, that the settings store writes. makeFormatter reads it afresh for every formatter and clamps it to 0 through 10. L10n::language and Evaluator::useDegrees follow the same pattern. So AppSettings::copyToEngine and applySettings in the harness each poke three unrelated globals, and the fuzz helper pokes one of them. DocumentStore rebuilds its evaluation-inputs key field by field. Saving and restoring, as formatEveryWay does around its digit loop, handles only one field.

I'll drop the static member here and have makeFormatter read the fraction digits from the current EngineSettings. I keep the clamp, since a caller might still hand in an out-of-range value. The comment on makeFormatter has to name the new source. I won't keep the field as a forwarding alias, because that would leave two places where it can be written. Every user of ValueFormatter::maxFractionDigits needs updating: the app settings store, the harness, the fuzz support, and DocumentStore's inputs key. DocumentStore should keep keying on the resolved language rather than the raw one. A test should pin down that formatting with digits set to 0 and to 10 follows the current settings, and that a value outside 0 to 10 is still clamped.